This test source file pulls in many headers it never uses: simulated player config, test support, limits, runtime, UUID, the simulated device system, the engine, protocol output, and several system and standard headers. Trim the include list to what the tests actually need. That cuts compile time and stops hiding real dependencies.

The file's include block has accumulated headers that its test code probably no longer uses. These include SimulatedPlayerConfig.h, TestSupport.h, base/Limits.h, base/Runtime.h, base/Uuid.h, device/simulated/SimulatedDeviceSystem.h, engine/Engine.h and protocol/Output.h, plus fcntl.h, unistd.h, chrono and fstream. I keep DiskFault.h, EngineHarness.h, Clock, Digest, Semaphore, PlayerName, Screenshot, RequestReader, gtest, algorithm, filesystem and thread. Those match what the tests still touch, and the qvtest namespace stays.

The risk is an include that something still needs only transitively. For example, EngineHarness.h may already pull in engine/Engine.h. If it doesn't, a symbol could stop resolving. Usages I'd expect from a removed header, such as std::chrono durations, std::ifstream, open/close or UUID generation, need a check in the file body before I drop it. I'd rather restore one specific header than keep the whole set. The check is simple: the file compiles cleanly and every test in it still passes unchanged. No behaviour changes.